A processor can take an abort from inside a call into another processor. This happens when the inner processor's load reaches a device, and that device hands the access to the outer processor's invalid-access interface. If the abort's entry then hits a fatal error, as a test's throwing fatal handler can cause, the throw passes call frames that were already ended before the jump. Those frames are ended again, or touched after their processor is freed. Such a throw must end no call twice, free each processor once, and read no processor after it is freed. Afterwards both processors must run normally.

The call-tracking design is in place. Each call into a processor pushes a frame onto a thread-local chain of `CallUnderWay` records: operations, runs, and the interpreter loop's mark held by `RunMark`. Before a jump to a loop, `unwindTo` ends every frame above that loop's mark while the frames still stand, which keeps the counts right. Every catch-all path assumes its own frame is still the innermost. In `entered` it calls `end()`. In `step` it resets `calls` to `frame.outer` and calls `ended(&frame)`. `RunMark`'s destructor restores `Calls = Mark.outer` unconditionally.

That assumption fails for a throw that comes between `unwindTo` and its jump. Here is the path. The outer processor stores to the device. The device's write runs the inner processor, or enables its traps. The inner processor loads from the device. The device read forwards to the outer processor's `InvalidMemAccessIface`. The outer processor decides to take an abort, so `unwindTo` ends the inner run and the frames between. Entering the exception changes mode, which calls the outer controller, and a fatal error there throws. The C++ unwind now passes frames that are already unlinked. Each one ends again, and `step` may touch a processor whose last frame already freed it.

The fix I want is the rule the header comment should state: a frame ends or unlinks only while it is the innermost. In `entered` and in `step`'s catch, I check `calls == &frame` before ending. In `RunMark`'s destructor, I check that `innermostCall` is still `&Mark` before restoring. This fits better than marking frames as ended with a flag, because unlinking is exactly what `unwindTo` does, and the identity test needs no new state. Making `unwindTo` defer its work until after the jump would break the existing guarantee that counts are true while frames stand.

There is an unrelated wrinkle in `RunMark`. It holds a reference member bound to the thread-local. GCC 12 in an executable null-checks that reference using flags from an initial-exec add, and the linker rewrites that add into a `lea` that sets no flags, so the sanitizer reports a null store that never happens. Since I am editing the destructor anyway, I will name `oxle::cpu::innermostCall` directly at each use and drop the reference.

The edge cases are the different kinds of passed-over call: a `run` on the inner processor, an `enableTraps` on it (the abort is raised from its controller's update), and a `run` where the device destroys the inner processor inside the load, before the abort. In that last case the deferred free must still happen exactly once.

To test this, the test device gains an `OnRead` hook. A program loads from the device page forever, at 0x9000 on the inner processor. The outer processor stores forever to the device page. On its first read, the hook sets the outer controller to log a fatal error and forwards the load to the outer processor's invalid-access read. The test expects `run(cpu)` to throw `testcommon::Fatal` and the abort to have happened. Then, unless the inner processor was destroyed, it expects the inner processor to run 100 steps with `oxCER_Normal` and no warnings. It creates a new processor and expects it to get the inner processor's queue back, which proves the inner processor was freed. Finally it expects the outer processor to step normally. Reads after free are left to the sanitizer build and valgrind.